Saving accounts currently rewrites the stored "Accounts data" from only the accounts that loaded this run. Entries whose plug-in is missing or refused them are lost. So is everything when a save comes before any load. A damaged value is also overwritten. Stored accounts should survive until their plug-in returns, and damaged data should be preserved.

Today SaveAccounts walks the accounts map it is passed, packs each non-deleting record under its protocol text plus a running position, and writes the whole map over "Accounts data". Anything that never became an account is simply dropped: an item whose plug-in is absent, one the plug-in refused, or the whole stored set if the save happens before LoadAccounts ran. I want to keep such items as read, each tagged with the last account id handed out before it, and merge them back in at that spot when saving. I also want a flag recording whether the data was read this run, so a save before any load first loads with creation off. Damaged values get copied aside under their own name instead of being silently replaced.

In this file the only change is that the constructor must initialise the new m_accountsRead to false. Its place in the initialiser list follows the member order, between m_loadedSubscription and m_nextAccountId. Tests should pin these cases: a save before any load keeps the stored items; an item with no plug-in survives a save in its original position; a cut-short or duplicate-named value is copied to the damaged name.